The self-test already has a test that it shows its result and then refreshes the main panel. That test uses the test seam's popups, and those return at once. So nothing checks that the panel is refreshed only after the user has closed the result box. I want a test with the real popup that shows the refresh waits until the result is dismissed, not while it is still on screen.

SelfTestShowsItsWordsThenRefreshes runs with the seam's popups. A seam popup returns immediately, so "show, then refresh" looks the same whether the refresh waits for the user or runs while the box is still up. To tell the two apart, I switch the seam off with uitest::Deactivate so a real modal QMessageBox appears. A QTimer firing every 5 ms looks for QApplication::activeModalWidget. When it finds the box, it records the box's title and driverCalls() at that moment, then accepts it. I prime the driver with refuse({}, 0), press CONFIGSYS_SELF_TEST, expect 0, and stop the timer. The recorded string starts as "(no popup)", so a box that never appears gives a readable failure.

The box appearing and closing may move focus to CONFIGSYS, which triggers its own reads. Because of that I don't compare the calls exactly. I require that the snapshot begins with "Counter Test Result: testCounter" and holds no queryMeasurement, since the refresh starts with that call. After the box is closed, queryMeasurement must appear in driverCalls().